The shift-check test file has grown heavier than its subject. It builds a full test application and database only to test rechecking a flagged +10dB shift against stored tests. That work belongs with the other tests that recategorise stored patients. The table-driven cases also carry long, repetitive scaffolding: hand-written case structs and one setter per grid row. The recall-period check asserts on each prompt inside its loop. I want this file to hold only the pure categorisation and recall checks, written compactly, with the same coverage. The recheck scenarios should live beside the recategorise tests.

Right now this file mixes two kinds of test. The ShiftCheck and Recall tests are pure: they fill a CategorisationState grid or call RecallPeriodMonths and RecallPeriod::Accept directly. The Recheck fixture is different. It spins up a TestApp, adds patient "K'1", stores tests with AddTest and calls RecheckShift through the app's database, categorisation and reporter. That is the only reason the file includes StoredTests, Recategorise and TestApp. The Recategorise fixture elsewhere already owns a TestApp and helpers for adding patients and tests. It is gaining a RecheckShown that takes the patient number and test index. So I move the two recheck scenarios there: comparing with the test before the flagged one, and storing nothing without a reference test. Then I drop those three includes from this file. I need to check that the moved tests still assert the same outcomes, the stored categorisations and the prompter texts.

The case tables declare an anonymous struct with named fields and then read them through c.left, c.right and so on. For ShiftCheck, the six fields are all const char*. A std::array of six, unpacked with structured bindings in the range-for, reads just as clearly if one comment names the columns in order. That needs the array header. I considered keeping the struct and only adding bindings, but structured bindings over an aggregate struct give nothing the array doesn't, and the struct costs eight lines. The four SetGridRow calls become one loop over left, left_earlier, right and right_earlier with a row counter in the range-for init-statement. That relies on C++20. The project probably builds with it already, but I should confirm. The failure message keeps before, left and right, now fitting on one line.

For Recall.PeriodTexts the fields differ in type, so an array won't do. I iterate a braced list of tuples instead. The first element, std::tuple{"1 month", 2057, 1LL}, fixes the element type as const char*, int and long long, and the remaining braces convert to it. The 1LL matters. Without it the third element deduces as int, and the comparison with RecallPeriodMonths' result would differ in type from the old long long field. All twelve text, LCID and month triples have to carry over unchanged, including the French "1 an" and "6 mois" cases, "1 an" under 2057 giving 1, and the leading-space and empty inputs giving 0.

In PeriodPresetAndAccept, the loop over the three bad inputs now asserts after each one that a prompt exists and that its title and text match. I would rather check the whole prompt history once after the loop. Prompts are known to be empty just before it, so three identical "Incorrect Recall|Invalid recall period. Please try again." entries pin down both the content and that exactly three prompts came for the three bad inputs. The per-iteration check never caught an extra prompt, nor a missing one after the first bad input. I intend to render the prompts through a shared title|text helper. I still need to make sure this file can reach it, probably through an existing include.

The EXPECT_FALSE on each bad input stays inside the loop, with the input streamed into the message, so a failure still names the offending text. The final French acceptance of "1 an" giving 2022-01-31 is untouched.

What the tests should pin down is unchanged behaviour. Every ShiftCheck row must still produce its expected text, including the HSE-prefixed and incomplete-data cases and the 9dB row that produces nothing. Every recall parse must still give its month count, and exactly three identical rejection prompts must appear. The rechecks, in their new home, must still leave the flagged and unflagged rows' categorisations as before.